The model context still includes a header named after the old "verifier" idea, even though the type it uses is ExternalPreferenceReader. The include should match that type's name. A default-constructed context should also reliably start with empty reader, defaults and notice members.

ModelContext holds a std::shared_ptr<const ExternalPreferenceReader> called verifier. The file still pulls the type in through Preferences/ExternalVerifier.hpp, so the include name and the type name disagree. Headers across the project are being renamed to match what they declare, such as the DiscoverCard include becoming DiscoverDeck elsewhere. So I point this include at the header named for the reader type. I keep the member name verifier to limit the churn, and I still need to search for any remaining includes of the old header.

While I am here I give verifier, defaults and notice explicit {} initializers, matching clock, which already has one. For the shared_ptr this changes nothing. For UserDefaultsRef and ChangeNoticeRef it only matters if they are plain pointers or handles that a bare `ModelContext ctx;` would leave indeterminate, and I should check how they are defined. A test should confirm that a default-constructed ModelContext has a null verifier, defaults and notice, and that clock is still iso8601::now.